A miner that tracks separators keeps, for each template, the separators that fall between its tokens. A saved state throws that information away. The JSON and binary state writers record only the tokens, count, first and last times, and level counts. After a restore, the separators are gone, and a frozen model cannot show them. State files should carry the separators whenever the miner tracks them, and the schema version should mark that. States from miners without separators should be written exactly as they are today, so older readers still accept them.

Today the JSON writer emits each template as an object with the token array under "t" and the statistics under "h". The statistics are count, first, last and the level list. The writer picks the schema version from `s.recency` alone, writing 2 or 1. It also computes a rough token byte total to size its buffer. That total covers edge keys and template tokens, for templates and for overflow entries alike. The binary writer has the same loop copied into it, and the same version choice. Nothing in either writer looks at `s.separators` or `t.gaps`, so a snapshot taken from a separator-tracking miner loses its gaps on the way to disk.

I'll add the separators as an optional "g" member after "h". It gets written only when the snapshot tracks separators, so a separator-free state stays byte for byte what it is now and keeps schema 1 or 2. The version then comes from one shared rule: 3 when separators are present, else 2 with recency, else 1. Both formats call that rule, so they cannot drift apart. The tokens and the gaps are both token sequences, so I'll factor the token-array loop into `put_tokens` and use it for each. I could have put the gaps into the "h" array, but that would change the shape older readers parse. A separate member is clearer and is easy to skip.

The byte count moves into `state_token_bytes`, shared by both writers. Under separators it also counts `t.gaps.byte_size()`, for pooled templates and for overflow entries alike. That matters beyond buffer sizing. The header's token-byte figure is what readers check against their limit, so the gaps have to fall under the same bound. Otherwise a version-3 file could smuggle unbounded separator bytes past the check.

There are edge cases. An empty gap presumably means the separator differed across records, so it must still be written as an empty-string token and not dropped. The gap count is probably one more than the token count, and the writer shouldn't assume otherwise. The binary reader needs a matching `tokens` helper, and the template reader has to take the separators flag. The JSON reader still needs a look to make sure it reads "g" only under schema 3 and rejects it otherwise. `freeze_model` should also get a way to show the gaps.

Tests should drive a stream whose separators vary only at some positions and check a few things. The snapshot flags separators. Every template has one more gap than it has tokens. Some gaps are empty but most are known. A restored miner matches the original under pool and evict, with and without capacity pressure. A miner that doesn't track separators should not get them back from a state.